When a zoomed-out chart draws its candles or crowded zigzag columns, it draws about a thousand tall one-pixel vertical lines one after another on the raster canvas, and that is slow. Drawing them should be faster and give exactly the same pixels and leave the same final pen.

Today each vertical line goes through SetPen and StrokeLine separately, so the raster canvas writes one pixel column from top to bottom. The image rows lie a power-of-two stride apart, so every row of a tall line misses the first-level cache, and the cost is paid again for each of the thousand lines. I want the base TCanvas to take a batch of column lines and keep a default that loops over SetPen and StrokeLine. The raster canvas then overrides it. It turns each line into a device-pixel rect placed the way a vertical one-pixel stroke is placed: the end pixel left out, swapped ends handled, the last device pixels of the design pixel across. Each rect is clipped to the drawable area and stored in a reusable member vector of runs with their colour. Neighbouring runs are grouped and written a band of rows at a time, so each cache line is loaded once.

The order has to hold: within a group the lines stay in order on each row, and groups follow one another, so the last line over a pixel still wins. Lines in clNone and empty lines are skipped, and the pen ends up as the last line's colour. A test should compare against the base loop with random crowded, overlapping, inverted, empty and clipped lines at scales 1, 1.5 and 2, and also check the pen.